The act reader loses structure the rest of the compiler needs. Editorial notes before the act's kind ("Tekst ustawy przyjęty przez Senat ...") end up as the first paragraph of the law's own text. Text quoted by an amendment ("otrzymuje brzmienie: "Art. 5. ...") cannot be told apart from the act's own articles and headings. Forms and multi-line formulas lose their layout when their lines are joined. The library planner also has to guess each paragraph's nesting from its first characters. The reader should record all of this, so indexes and page layout come out right.

Today an ActBlock carries only a kind (text, article, table line, figure), its CP1250 text and an article number. The Act has a date line, a title and sections, and nothing before the kind line has anywhere to go except the first body block. That is why the tests expect the Senate or veto note as blocks[0].text. I want those notes kept apart in their own list on Act. The act's own text then opens with its first article, and the tests should assert that sections[0].blocks[0] is a kArticle and that notes holds the note string.

Quotation is the larger problem. An amendment that quotes "Art. 5. ..." or a whole division looks to any consumer just like the act's own heading. So I give each block the depth of quotation it begins at: 0 for the act's words, 1 inside an amendment's quote, 2 inside a quote within that. Keeping it per block is not enough, because a paragraph can open or close a quote partway through. So I also declare QuotedRuns, which splits a block's text into stretches by depth, and QuoteDepthOfWords, which gives the depth the words reach after the opening marks. Marks are judged by position. „ and ,, open and ” and '' close. A straight double quote opens before a word and closes after one, and one between blanks is ignored. An opening mark belongs to the quoted words after it and a closing mark to the words before it, so each stretch keeps its own punctuation.

Marker nesting currently lives in the planner's MarkerDepth, which guesses from leading characters: "§", digits with ".", digits with ")", "a)", "-". That guess cannot see context. A tiret directly under a point should sit at 2, and a letter directly under the article's text at 1. A level the list above skips is left out. Only the reader knows which levels the surrounding list uses, so the reader records an int8_t level, -1 for no marker, and BodyStyle reads block.level against a margin. I make the enum uint8_t-based and use small integer types for quote and level because there are many blocks.

Forms with fill-in lines and captions, and formulas spread over several lines, are destroyed by joining continuation lines with blanks. I add a fifth kind, kLaidOut, whose text keeps its lines separated by '\n'. Table lines laid out in columns also keep their blanks. Every consumer that switches on kText has to learn the new kind. FormulaEntry must accept it, and the planner's formula_at too. The planner also needs to track a text margin per article.

Tests should pin down several things: notes leaving the body, quote depth on blocks inside an amendment, QuotedRuns splitting at the right marks (including a straight quote between blanks, which is not a mark), levels for skipped list steps, and laid-out blocks keeping their line breaks.